The project's free functions are named in two styles. Model and search routines such as DisplayLineCount, DisplayToLine, FindSegment, SplitAt, Search and PaneSearch start with a capital letter. Test helpers and internal functions such as referenceHitRow, setLines and walkFindSegment use lower camel case. Types are also capitalised, so at a call site a function is hard to tell apart from a type, and new code has no clear style to follow. All functions should use one lower-camel-case convention and types should stay capitalised. Behaviour must not change, and every test should pass as before.

Right now the segment-map and search code exposes capitalised free functions: DisplayLineCount, DisplayToLine, FindSegment, GapLinesBefore, SegmentFirstLine, RebuildIndex, InstallLists, ReleaseLists, SplitAt, ListsFitFiles, FirstHitRow, Search, PaneSearch, plus judging routines like JudgingMark, SegmentResolved, AnyUnresolved, ChooseSide and SelectFrom. Helpers declared in anonymous namespaces and in the tests, like freshIndex, buildIndex, validSegment, compared, referenceHitRow and installScript, are already lower camel case. A reader of this search test sees TextMatcher, SegmentKind and MergeModel next to DisplayToLine and FindSegment, and nothing in the spelling says which are types.

I'm settling on the simple rule that functions are lower camel case and types, enumerators and k-prefixed constants keep their current spelling. TextMatcher, SegmentKind::Text, Severity::Info, kBadDifferencesMessage and kNotFoundMessage stay unchanged. Most renames just lowercase the first letter. Search is the exception. A bare lowercase search sits close to std::search and reads as a generic verb at a call site like the test fixture's find helper. So I'm naming the app-level entry point runSearch to make it clearly the command that moves topLine. paneSearch keeps its name apart from the case, since its pane qualifier already makes it distinct.

This is a mechanical rename with no behaviour change, so the work is about completeness. Each declaration in the headers, each definition in the segment-map and judging sources, each internal caller (segmentDisplayStart calls segmentFirstLine and gapLinesBefore, displayLineCount calls gapLinesBefore, installLists calls rebuildIndex), and every test has to move together, or the build breaks. The segment-map test, the script-reader test that wraps readScript, and this pane-search test all call the renamed functions. I'll reflow any call whose line gets too long, such as the splitAt accumulation in the segment-map test. Callers in the UI layer and the command dispatch probably use Search, ChooseSide and similar, and they still need a check so none is missed.

Edge cases are mostly about collisions. Any lowercase name that already exists as a local variable, member or parameter in the same scope would shadow or clash. For example, a local called rows or side is fine, but a variable named displayLineCount or findSegment anywhere would need a look. A compile across all targets will catch leftovers, since the old capitalised names will no longer exist.

For tests I'm not adding new behaviour checks. The existing ones should pin down that nothing shifted. These include PaneSearchTest's comparison of firstHitRow against the row-by-row referenceHitRow, the segment-map agreement between displayToLine/findSegment and the walk from segment zero, and SearchTest's expectations that lists which do not fit the files return -1 from both runSearch and paneSearch and show the bad-differences error. They only need their call sites updated. If they still pass unchanged apart from spelling, the rename is behaviour-neutral.